When an image's resolution is negative (for example, carried over from another file format), saving it as BMP writes a negative pixels-per-metre value into the header. That value is meaningless. A negative resolution should instead be written as 0, meaning "resolution not given", so that readers handle it sensibly.

BMPPPMFromDpi converts a dpi value to pixels per metre. It divides by 2.54, multiplies by 100, and rounds half to even with nearbyint. It then clamps the result to the int32 range on both sides, so a negative dpi comes out as a negative ppm. BMP has no meaning for a negative resolution. On the reading side, BMPDpiFromPPM already treats a computed dpi of 0 as "use fallback", so 0 is the natural "not given" value. The fix is to replace the lower clamp with a check that maps any negative ppm to 0. I leave the upper clamp at 2147483647 as it is. I also update the comment above the function to state the new rule.

A negative dpi cannot round to -0.0: dpi is an int, and even -1 gives -39. The comparison ppm < 0 is false for -0.0, so it is cast to 0 anyway. A test should cover several cases. Negative dpi values, both small and huge, should give 0. Zero dpi should give 0. Positive values should keep their half-to-even rounding, and very large values should still clamp to the maximum. Callers that relied on negative output probably don't exist, but that is worth a quick check.